When the Aurora finish takes a drift step, the whole rack under the cable overlay is drawn again. The overlay then also redraws the rack chrome's band and strips over every area they touch. Those chrome parts paint opaque colour, so nothing drifting under them can show through, and redrawing them is wasted work on every step. A drift step should redraw the opaque chrome only along its edges, where it meets the rack, and leave its inside as it was. The screen must still match a full repaint exactly. With the computer drawer open, its panel drifts and still has to be drawn again.

Today the overlay's `drawUnder` turns `frameBetween` into device rectangles, clips them to the runs, and treats all of them as areas where the components between have to be drawn afresh. Only where no component lies between does it call `copyAndBlendOver` on the picture. Both kinds of change go through the same path: the chrome tells the overlay about its own repaints with `underChanged`, and a drift step invalidates the whole rack the same way. So the overlay cannot tell "the chrome changed" apart from "something under the chrome changed", and it redraws the chrome every time.

I will split the notice in two. `underChanged` keeps its current meaning, and a new `betweenChanged` is called by the editor for the chrome's own repaints. It subtracts the area from what is kept, then invalidates. The editor also supplies `opaqueBetween`, which returns `rackChrome.coveredArea()` while the chrome is visible. Where the chrome is opaque, the overlay keeps its last picture of it in `betweenPicture`, an RGB image the size of the target. That picture is dropped when the target size, the scale or the opaque list changes. The kept parts go into `copyAndBlendOver` as pieces taken from that image. Only the parts not kept are copied and drawn again, and passing the kept ones in is why `CoveredRuns` gains a `Piece` type.

The edge cases are the rounding at the chrome's borders and the open computer drawer, which drifts inside the chrome. The opaque area the chrome reports presumably leaves the drawer out, but that still needs a check. Recording each fresh draw in `lastBetweenDrawn` lets a test shrink and scroll the editor, force one drift step with the drawer closed and again with it open, and then check three things. Nothing is drawn more than two device pixels inside the opaque area, less the drawer. Something is still drawn along the edges. The screen equals a full repaint.